When the shard menu is shown and the player picks an entry later, the pick can reach the wrong shard. A shard's socket handle identifies it in the menu. If the session is lost while the menu is open and a new connection gets the same handle, the choice switches to that other connection. Picking an entry should only ever reach the session it was labelled for. If that session is gone by the time of the choice, the pick should do nothing.

Today each ShardMenuEntry carries socketHandle, taken from the session's connection when the menu is built. That handle is the command id the pointer menu hands back. The `chosen` callback runs later, when the player picks, and switchToShard looks the handle up again with sessionForHandle. A handle only names a session at the moment it is read. The system hands a freed handle to the next socket, so a session lost while the menu is open can have its handle reused by an unrelated connection, and the old entry then points at it. A session with no connection yet gets -1. That is also the value switchToShard treats as "show the menu", which is an awkward overlap.

I'll give every ShardSession a menuId that no other session of this run has had. addShardSession assigns it from a counter kept in the session state. The id stays positive because menu command ids are positive, and it wraps back to 1 at INT32_MAX, which a run won't realistically reach. Entries carry menuId instead of a handle. A new sessionForMenuId finds the live session or returns null, and a null result means a vanished session is simply no choice. I keep handles for immediate callers like switchToShard(handle), because there the value is read right away. The host's chooseShard passes menuId into the pointer menu items, and the doc comments change to say the menu answers with a menuId.

The test host should stop answering at once. It should hold the callback and pick by label later, so a test can drop a session between showing the menu and picking.